The tests for the inventory hashing code leave real gaps. The CRC check only compares the table-driven checksum with a bitwise one, so both could agree on the wrong algorithm. The partition MD5 test covers symlinks but not other non-regular entries: a FIFO with no writer, a directory, or a missing device. The MD5 reference cases skip the empty string, short standard vectors and several padding boundaries. I want these cases pinned down so that a regression in the checksum, the digest or the partition-reading rules fails a test and does not ship.

Today the CRC test feeds all 256 byte values through ULVCrc16 and checks the result against BitwiseCrc. That proves the nibble table agrees with the bit-by-bit loop, but both could share a wrong polynomial, reflection or final XOR and still match each other. The fix is to anchor both to the published CRC-16/X-25 check value for "123456789", which is 0x906E. I assert it for ULVCrc16 and for BitwiseCrc separately, so a wrong result points at the function that is off.

The partition MD5 test, NeverFollowsALinkAndClosesWhatItOpens, only creates a regular file and a symlink to a file outside the tree. The contract I want is wider: only regular files and devices are hashed, and every other entry gives kEmptyMd5. So I add a FIFO, a directory and a path that does not exist under dev/mtdblock, and I rename the test to say what it now checks. The FIFO matters most. With no writer, a plain blocking open or read could hang the daemon, so the test has to finish in order to pass. The directory case catches an open that succeeds and then fails on read. The missing path checks that an open failure still gives the empty digest. The descriptor count taken before and after the loop already covers leaks, and now it covers these new paths too. I still need to look at whether the partition reader opens with flags that avoid blocking on a FIFO, or checks the file type first. If it does neither, the code has to change along with the test.

The MD5 reference table has "abc", the 80-digit string, a 2 MiB run and Pattern at 55, 56 and 63. MD5 padding changes behaviour at 55/56 bytes, where the length field still fits or spills into a new block, and again at every 64-byte block edge. So I add 57, 64 and 65, and the same pattern one block up at 119, 120, 127 and 128. That covers an off-by-one in the buffer fill or the final block count on either side of each edge. I also add the short standard vectors: the empty string, "a", "message digest" and the alphabet. The empty input is the one case where the padding block holds no message bytes at all. As the comment near the table says, the new Pattern digests should come from an independent implementation, not from this code.

I do not rewrite the loops or helpers. Each new MD5 reference case is one more row in an existing table, with the input size streamed on failure. The new stat header is only there for mkfifo and mkdir.

Other tests are tightened in the same pass, and they should stay consistent with this one. The shared WriteFile helper now closes the stream and reports a failure on flush, so a write that fails late is not reported as success. The flex config test now gives every field in its value map a value different from its default. It also checks that a key with no spaces before "=" still matches, and that a longer prefix or a stray token before "=" does not. The fingerprint test now checks the kern file after prepare whenever it is not meant to be missing.

What the tests must fix in place is this. Both CRC implementations return 0x906E on the standard check string. Every non-regular, non-device path, and every missing path, hashes to the empty digest, with no blocking and no leaked descriptor. And MD5 matches the references on both sides of each padding and block boundary up to two blocks.